Reading metadata YAML has no bound on how deeply its collections nest once aliases are expanded. The parser refuses deeply nested text, but a chain of anchors, each wrapping an alias of the one before, stays small as text and still expands into thousands of levels. Reading it recurses that deep and can overflow the stack of the thread that reads it. Such documents should be refused during the existing check pass, and the deepest document that is accepted should still fit on the server's reading threads.

The one-pass `DocumentCheck` already tracks, for each node, its expanded node count and scalar/tag bytes. It refuses aliases of an anchor that is still open, and documents over the size bounds. It tracks no depth. The YAML library refuses text nested deeper than its own limit, probably about 500 levels. An alias, though, adds the whole depth of the node it names at the point where it appears. Thirty-one anchors of 495 levels can therefore read as roughly 15,000 levels from about 24 KB of text. Reading a value takes stack in proportion to its depth. I want one bound that covers both cases, set to the library's own limit: `kDeepestReadLevel`, 499 with the root counted, placed next to `kDeepestLevel` and mentioned in the struct's description of what is refused.

In `DocumentCheck` I add a `levels` field to `Weight`. It is 0 for a scalar, and a collection sets it to one more than the deepest of its contents when it ends. In `add`, a node whose levels plus the depth of the open stack exceed the bound is refused with a message. This holds whether the node is a literal child or an alias. The tests should show that lists at the exact limit are accepted and one level more is refused. They should show the same boundary when the depth is reached through chained aliases. The endless chain must be refused even though `check_size` alone accepts it. The deepest accepted read should also succeed on a runtime worker and on the blocking pool, since those are the threads the server reads metadata on.